The wording for how a printer exchange ended lives in two places today. The exchange log builds its own English sentences. The status line explains a failed poll with a separate, translated cause. The two can drift apart, and the log cannot be read in Chinese. A sweep that finds nothing only says "no printer answered", even though the record already counts refusing and silent addresses. Users should get one consistent sentence per outcome, in the interface language, wherever it appears. A sweep should say how many addresses refused and how many stayed silent.

Right now this file's OutcomeText turns an ExchangeRecord into English text. It switches on the outcome and appends the errno name in parentheses through WithError, but only when ErrorName gives a non-empty name. The cases carry details that must not be lost:
- A status exchange closed after every byte was taken reads as "closed the connection without a reply".
- NoReply quotes kReplyPollMs times (kReplyRetries + 1).
- Each library fault has its own sentence, with a fallback to "refused to start".
- A sweep reports only how many printers answered and ignores `refusing` and `silent`.

Meanwhile the status report's FailureCause works from a bare LinkResult and keeps its own wording. That duplication is the root of the drift.

I don't want to put a language parameter on OutcomeText here. Instead I'll move the wording into one shared place that takes a record and a language. Both the log and the status line can then call it, and FailureCause becomes a thin call on a record. For a failed poll, the status report builds a probe record through OutcomeOf, so both paths classify the failure the same way. That means deleting OutcomeText and WithError from this file. Plural stays, but I still need to check whether anything here still uses it. RecordSummary stays as it is. I also need to find every other caller of OutcomeText, probably the log writer, and point it at the shared wording.

Tests should pin the exact English text:
- "the printer closed the connection after taking 0 of 7 bytes (EPIPE)"
- "2 printers answered, 251 refused, 1 silent"
- "no printer answered: 10 refused, 0 silent"
- both socket-library sentences

The status-line tests should check the cause in both English and Chinese. Singular and plural byte counts, and errors without a name, need to keep their current form.